A malformed ADDR value in iap.ini, such as "$0200000G" or a bare "$", is silently read as 0 or as garbage. A PLU or table download then goes ahead and may wipe or overwrite the scale's data at the wrong place. Such values should be rejected before anything is sent, with a message that names the section, the key and the bad text.

This file already has parseListValue. It accepts "$" and "0x" hex, and plain digits as decimal, and it returns nullopt for anything that is not a number. The callers don't use it for iap.ini addresses, though. PluListRules has its own AddressValue, which falls back to 0. PluDownload::prepared takes addr.mid(1).toUInt(..., 16) and ignores failure. So a typo becomes address 0 and nobody is told. I want one shared reader in comm, next to parseListValue, which every caller uses, rather than patching each copy. It takes the section and the key, defaults to "0" when the key is missing, and fills a STR_INI_BAD_ADDRESS message with the section, the key and the raw text.

The callers also have to change. readPluDownloadSections collects the errors and stores p1, and BuildCheckedPluDownload stops there. IniTableDownloadLists gets an errors out-parameter. AddressValue delegates to parseListValue. The tests should cover hex with "$" and "0x", plain decimal, a missing ADDR giving 0, "$" alone, a stray letter, and a run where a bad ADDR sends no $0A or $0C request.